Almost every step of the loader protocol waits for a byte from the link with its own hand-written loop: poll the port, compare whole-second clock readings against a limit, keep the window responsive, and sometimes stop when the user cancels. Each copy measures elapsed time slightly differently, some count from a start time passed in, and one has cancellation mixed in. This makes time-out behaviour hard to check and easy to break. The block-acknowledge, request-and-retry and progress-following waits in this file should share the single byte-wait behaviour the meter queries already use, and keep their current time-outs, start points and cancel handling.

This file has three loops that do nearly the same thing. esperar_acuse polls with leer_byte, returns true on a byte or once espera_s seconds have passed, processes messages, and when cancellation is not Cancelacion::ninguna and ctx.abortar is set, it returns false, sleeping PAUSA_CANCELACION_MS first for tras_pausa. pedir_y_esperar measures from ctx.hora_inicio or from now, depending on forma.desde_hora_inicio. After the loop it reads the clock again to decide a_tiempo. Seguir_progreso keeps one inicio for the whole stream of progress bytes and gives up once limite_s is reached. The meter queries already have a class, Espera, that does this polling. It sits in an anonymous namespace there and is tied to Contexto. Because of that, nothing else can use it, and every protocol file keeps its own copy.

My plan is to move Espera into protocol/espera.h. It will take the port and the environment rather than the whole context. It needs a few additions: a way to start the clock at a given moment (reiniciar_en), an optional stop predicate (detener_si, with detenida to report it), and a choice between ">=" and ">" for the limit, because the differential loader's esperar_byte has a strict/non-strict flag. Another option is to keep small local helpers in each file. That is how things drifted apart in the first place, so I am not taking it. esperar_acuse becomes: build the wait, attach the abort predicate only when cancellation is asked for, and return true on a byte or a plain time-out. When the predicate stopped the wait, apply the pause if needed and return false. I still need to check that the predicate is tested after messages are processed, as the current loop does, so that an abort raised by a message is seen at once.

There are two subtle points. First, in pedir_y_esperar, a_tiempo will come from espera.transcurrido(), which is taken right after each poll, instead of from a fresh clock read after the loop. A byte that arrives just as the second ticks over still counts as late, and that matches the rule the meter queries already follow. Second, in Seguir_progreso the wait is built once, outside the loop, and started at inicio. Each call to byte must therefore keep counting from inicio, not restart, so the overall deadline stays cumulative. The class must not reset its start inside byte. Nothing but the three loops needs to change here: the other protocol files move to the shared header at the same time, and the queries file switches to the new constructor.

Tests should use a fake clock and a fake port. They should check that a wait with no byte times out on the limit-th second under ">=", and that a byte arriving once the second has moved on gives a_tiempo false. They should check that an abort during the acknowledge wait returns false, with the pause only for tras_pausa, and that without cancellation an abort is ignored. For progress, several bytes spread across time must still hit the deadline measured from the original inicio.